Several source files run past the column limit the project's formatter enforces, and a few others differ from its output in small ways: include order, a stray blank line between includes, and if/else bodies kept on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and means a formatting check cannot be relied on. I want the whole tree to match the formatter's output exactly, with no change to what any program or test does, so later changes show only real edits.

In this file, `write_zip` turns each `Part` into a buffer-backed zip source and adds it with `ZIP_FL_OVERWRITE`. If that fails, it frees the source, discards the archive and throws "cannot add " plus the part name. `workbook_parts` builds the package for a one-sheet workbook. That means the root `_rels/.rels`, `xl/workbook.xml` with its sheet named "Data", and the workbook relationships, which always point `rId1` at the worksheet and add `rId2` and `rId3` for shared strings and styles only when those inputs are non-empty. It also builds the sheet itself, and the optional `sharedStrings.xml` and `styles.xml` parts under the same emptiness conditions. It probably serves as a fixture builder for the XLSX reading tests. Several of its statements are long `+` chains of namespace constants and literals that sit on one line, past the width the formatter wants.

Nothing here is broken in behaviour. The problem is only that the source does not match the formatter's output. The same holds in the other files I am touching. In a test file, `aws/stand_ins.hpp` is included after the `generator/` headers instead of in sorted order. A small program has a blank line between `<iostream>` and `<nlohmann/json.hpp>` that the formatter removes. The table-building code keeps `if (!number) all_numbers = false; else if ...` on single lines. The rest is line length: expectations, `answer(...)` calls, `throw XLSXError(...)` messages and stream output.

I could wrap lines by hand or raise the configured limit so the current code passes. Raising the limit would only hide the drift and leave the include-order and if/else differences in place. Hand-wrapping would probably still not match byte for byte, so the next formatter run would churn the files again. Running the formatter over the whole tree and accepting what it writes is the only approach that makes its output a fixed point. It also keeps this purely mechanical, so reviewers can check it by re-running the tool.

The main risk is string contents. In this file the wrapping happens only between tokens, at `+` operators, after `+=`, commas and opening parentheses, between whole literals and identifiers such as `PACKAGE_REL_NS`, `REL_NS` and `MAIN_NS`. Every literal stays intact, so the XML each part contains, including attribute quoting and the `Target` paths, is unchanged. The same goes for the `zip_file_add` condition, which is only split after `||`, and for the `parts.push_back` calls. In the credentials test the formatter does split one literal, "not authorized to ", into adjacent literals "not " and "authorized to ". Adjacent literals concatenate with the trailing space kept, so the error text the stub returns is the same. The one-line if/else becomes separate lines without braces, and each branch is still a single statement, so the control flow is unchanged. Reordering the includes should be harmless, but whether `aws/stand_ins.hpp` depends on being included after the other headers still needs a look.

Nothing else has to change. No signatures, names or constants move. If the formatter configuration itself were part of this work, it would belong alongside, but I am only applying the existing one.

For checks, the existing tests should pass untouched, since no logic or literal content changes, and that is the evidence the rewrite is behaviour-neutral. What should be pinned down afterwards is a formatter dry run over the tree that reports no differences, ideally run automatically so the drift cannot creep back in.